When "Eject Media When Finished" asks to open the tray and the drive does not move, for example because the disc is busy, nothing tells the user. Today the eject fails silently. Such a failure should be logged and shown with its reason, because the user explicitly asked for the eject.

In RealPrompts, the Eject prompt calls EjectCD and discards the result. That has been fine so far because EjectCD returned void and was silent on every failure. EjectCD now returns a string: empty when the door moved or when the letter has no tray, and otherwise a reason such as the drive letter followed by the error. The tray menu in TfrmMain already logs a non-empty reason with level 2 and the show flag. The prompt should do the same through AppLog::Instance().Add, since this file has no Log member to call. That means including shell/Log.h.

I keep the silence for a trayless letter (a virtual drive, or no drive). EjectCD already returns empty for that case, so it is not something I need to decide here, and only real failures will surface. Testing the message text belongs to the existing TrayControl tests. Here the only thing worth pinning is that a non-empty result reaches the log with the show flag, if the prompts are ever exercised with a fake log. As written, though, the lambda calls the real EjectCD directly, so that would probably need a seam.